A test driving the serial-port simulator over stdin cannot tell when the simulator has finished processing earlier input. Without that, a test can only sleep or poll and hope. It needs a way to ask the simulator to confirm on stdout that everything sent before has been handled, so the test can wait deterministically.

Right now applyControl trims trailing carriage returns and spaces, skips empty lines, returns false on "quit", and handles "hangup" and the fault-mode lines. Only the fault-mode lines and "hangup" echo back something a test can wait for, and each of those changes the simulator's behaviour as well. I'm adding a "sync" control line that prints "sync" with emitLine and returns true. Control lines are probably handled in order alongside the frame traffic, so once "sync" shows up on stdout, everything received before it should already be answered and printed. I'll confirm that ordering before relying on it. This is simpler than timing-based waits, and it adds no new state.

The usage text in parseSerialSimOptions and the output-format comment in the other file both list the control lines, so both need "sync" added. A test should send a frame, then "sync", and check that the frame's reply comes before the "sync" line. It should also check that "sync " with a trailing space or "\r" is still accepted.